Untrusted XML, such as host state blocks or user-picked files, is currently accepted too leniently. A truncated document parses into whatever elements came before the cut. Mismatched end tags, unquoted attributes and text after the root all pass. Element, attribute and entity counts have no bound. The reader should accept only one complete, well-formed element within fixed bounds and reject everything else, so damaged or hostile input never turns into partial state.

Today parse rejects malformed text, document type and entity declarations, and nesting deeper than maxDepth. The depth check is isShallowMarkup, which only counts opening and closing tags. It does not pair end tags by name, ignores attribute syntax, and lets an unterminated comment or CDATA section simply run to the end. JUCE's parser returns whatever it read before a cut, so truncated state would load as partial state. Entity references are another problem: each one is appended to its text separately, so their cost grows with the square of their number. Unknown entities are handed back as text, and that text could even be reparsed as elements when it starts with "<".

Rather than patching the depth counter, I'll replace it with a full structural scanner. It will pair tags by name, require quoted attributes separated by space, and check that comments and CDATA sections are closed. Only white space, comments and processing instructions may surround the root. The scanner allows only the predefined entities and valid character references, so no zero, surrogate or out-of-range code point gets through. Names are limited to ASCII, because beyond ASCII the parser consults the locale and could split a name differently from the scanner. The scanner also caps elements, attributes per element and entity references, with the constants documented in the header. Tests should pin down each rejected form, each accepted edge case, and the bounds at their exact limits.